Opening a database file today reports every failure after the header check as "not a database of this program". That includes a file locked by another workstation and a file of ours with a damaged page. Those cases need to be told apart: locked files reported as busy after a configurable wait, damaged files reported as damaged. Patient-data files should be checked page by page before their data is read, and none of these files may be altered.

Right now checkDatabaseFile opens the file read-write, or read-only if that fails, and then reads kind and version from korvan_meta. Any failure along that path goes through notOurs. A failed open, a failed prepare and a step that doesn't return a row all end up as NotOurFile, even when the header already shows the file is ours. The 10000 ms busy timeout is hard-coded, so a lock that outlasts it is misreported too. The fix is to look at the error itself. Busy becomes a locked report that includes the wait in ms. Damaged becomes a damaged report. Anything else stays notOurs. A SQLITE_DONE step still means "no kind recorded". I'll add an OpenOptions struct whose lockWait defaults to the current 10000 ms, so callers and tests can shorten the wait.

Reading korvan_meta only touches its own page, so damage in the persons table or an index would go unnoticed until the data is read. That's why I'm adding a second entry point, checkDatabaseIntegrity, which does the same checks and then runs PRAGMA quick_check(1). It costs more, so it shouldn't run on every check. ensureFile takes the options and a quickCheck flag, and the knowledge-file opening passes the options through. Before the pragma runs, the statement has to be released.

Tests should damage the meta, table and index root pages and expect Damaged. They should flip the application id and expect NotOurFile. They should hold an exclusive lock and expect Busy. In every case the file's bytes must come out unchanged.